The line reader can only pull bytes from a file descriptor, so tests have to set up pipes or files to feed it. That makes it hard to control how input arrives in chunks. Tests should be able to hand it bytes step by step themselves, while the bridge keeps reading descriptors as before.

Today LineReader stores an int fd_, and fill() calls platform::read_some on it directly, into a 65536-byte stack block. If the result is zero or negative, ended_ is set. Because the descriptor read is hard-wired, a test cannot decide how the bytes are split across reads. That split is exactly what matters for lines that straddle block boundaries and for the piece and end statuses. I don't want to route tests through real pipes. I also don't want a virtual base class with subclasses, which would be heavier than this needs.

So I'll replace fd_ with a callable that takes a buffer, a capacity and an error reference, and follows read_some's contract: a positive count, 0 at the end, -1 with error set. The fd constructor moves out of the header and just delegates, wrapping read_some in a lambda, so existing callers don't change. fill() calls the callable instead. This adds functional and utility includes. Tests should pin down lines that are split across several source calls, an over-long line coming back as pieces of max_line bytes, and an error return reaching error_.